The app has no setting for how barcodes get scanned, so a machine with no camera cannot scan at all. The configuration file should say whether to scan with the camera or to read images from a folder, so such machines can still be used and tested.

The app configuration struct carries base addresses, the admin e-mail and the password-hash cost, and the example JSON in the header comment lists exactly those keys. Nothing says which scanner source to use. The scanner is being wired into the dashboard and customer screens. A folder-backed backend that plays image files as frames is coming, so the choice has to come from the config file. I am adding a `scanner` field of type camera::ScannerConfig. Reusing the platform type avoids copying the fields into a config-only struct and then converting them. The cost is an include of the camera scanner_backend header here. I am also adding the `"scanner"` key to the example.

The parser in fromFile has to reject any backend other than "camera" or "images", and it has to require a non-empty imageDirectory when the backend is "images". Both errors are reported in Turkish through reader.fail. Tests should cover: an unknown backend failing, "images" with an empty directory failing, and "camera" with an empty directory loading.